A vector export (SVG or PDF) should draw each curve within the same point budget the window draws it with, so the file matches what is on screen. When that budget cuts a visible curve short, the user should be told which curve is the first one cut, by name.

Today plotDrawing traces each curve from curveParameters(composed.art) alone, so a curve gets only its own budget. The composition-wide budget that the window applies is ignored, and the plotted drawing can differ from what the window draws. I will compute curveParameters(design) once, before the curve-by-curve loop, and trace each curve from its entry by index. That way the curves after the composition's budget runs out are cut exactly as they are on screen. Taking the per-curve value from the design-wide result, rather than recomputing a budget inside plotCurve, keeps plotDrawing and the window on a single source of truth.

The user also needs to know when a curve is cut. I am adding and declaring firstCutCurve, which returns the index of the first visible curve that is cut, or -1 if none is. It skips hidden curves. It estimates each curve's points from that curve's own parameters. A curve counts as cut when the estimate reaches kTracePointBudget or exceeds the budget the design-wide pass left it.

VectorExport will wrap this in a note that names the curve, and the header comments in both places need updating to match. Tests should pin down three cases:
- a default curve gives no note;
- a second curve of 100,000 revolutions is named;
- a hidden curve of 100,000 revolutions gives no note.